The local that holds the result of `keyfile::key_spec_from` is named `spec` in `search_keys` and in the dump code's `image_line`. The name is vague next to the `key_spec` type. These sites should use a clearer, uniform name that describes what the value is: the key's layout within a record. Behaviour should stay exactly the same.

In `search_keys` I build a `keyfile::key_spec` from the index definition and the record length. The `finish` lambda then passes it to `keyfile::make_target_key_in`. `image_line` does the same through `build_key_from`. Calling the variable `spec` says almost nothing beyond its type. I'm renaming it to `layout` in both places, because the value describes where each key segment sits in a record and how it is laid out. A longer name like `key_layout` would also work, but `layout` is enough in these short scopes. I'm not renaming the type or the keyfile functions, because that would spread well beyond these call sites.

This is a pure rename. The lambda captures by reference, so it picks up the new name without further change. The call arguments and the error message ("the segments of ... cannot make a key") stay the same. Other callers of `key_spec_from` probably use `spec` as well and are worth a look for consistency. No new test is needed. The existing search and dump tests should pass unchanged.